GUI tests cannot yet check how the application behaves for a user without root's rights when the suite runs as root. The existing helpers run the body as another user in a forked child, and a forked child cannot draw because Qt's drawing threads stay in the parent. Tests need a way to act as an ordinary user inside the same process, then get root's rights back.

Today AsUser forks. The child switches user, and the parent waits for it with waitpid and expects a clean exit. That works for file-level tests, but a GUI body cannot run in the child. So I want an in-process variant that only swaps the effective identity. If the process is not root, the body just runs as it is. Under root I first save the supplementary groups with getgroups, sizing the vector from a first getgroups(0, nullptr) clamped at zero, and save the effective gid. Then I drop the groups, and set the effective gid before the effective uid to 65534, since once euid is no longer 0 setegid would be refused.

If any step fails I return "no ordinary user" and the body does not run. The order of restoring matters too: seteuid(0) has to come first, then the gid and the groups. A failed restore is reported with EXPECT_TRUE, not an assert, so the body's text is still returned. Declaring it in the support header also means explaining why forking is not enough. A test should pin down that a file a non-root user cannot reach fails inside the body, and that root's rights are back afterwards.